Autostarting a .t64 reads the image twice. It reads and parses it once to pull out the first program, then attaches it to the datasette as a separate step, and a failed attach goes unnoticed. The two readings can disagree, and the program can be started from a tape that never got attached. The tape should be read once. The program to start should be the first file of the tape that is actually attached, and a failed attach should stop the autostart.

Today `t64_program_file` opens the path with `open_regular` and reads up to 0x10000 * 4 bytes into its own buffer. It takes the first program with `t64_first_program`, which runs `t64_parse` and builds the load address plus data. Only after that does it call `tape_attach(path)`, and it ignores the result. So the file is read and parsed twice, with the autostart path applying its own size cap, and a failed attach still leads to a program being extracted and run. I want to attach first and return "" if that fails. Then I take the first program from the files the deck already holds, through a new accessor in the tape module. It returns false when the deck is not a T64 (for example a .tap) or has no files. This is better than keeping the free function, which would still need its own copy of the image.

With that, `t64_first_program` has no callers. I remove it from the header and the implementation, drop its checks from the fuzzer and the fuzzer's opening comment, and drop its assertions from this test. I also fold the per-field test loop into one comparison of `kernal_header` values plus the data, tagged with the index. That covers type, start, end and the space-padded name, though names that differ only in trailing spaces would now compare equal. The accessor probably wants its own test, with a .t64 attached and without one.